The span dialog (連続設定) opened from a day's row misreports an existing span. The day count it shows and the range its end-date picker offers do not reliably match what is stored. A span longer than the usual 99-day limit can be cut short just by pressing OK, and copies are counted wrongly. The dialog should show the true number of days, including the start day. Its picker should reach far enough to cover the stored span but never past the last supported day. Its start date should read exactly as the day dialog's own picker shows it. OK with no edits must leave the row's span and its "Ex" caption as they were.

The stored span on an entry works as an offset. A value of 98 means 99 days counting the start day. A negative value marks a set of copies, so -4 means five days. The row's span button caption already reflects this: " 0" for no span, " 5" for -4, "99" for 98 and "151" for 150. The dialog behind that button has to agree with the caption. It should show a day count of end minus start plus one, so 1 for no span, 5, 99 and 151. Today's wiring between the stored value and RunDaySpanDialog probably loses that off-by-one, or treats the negative copy form inconsistently. The number in IDE_SPAN_DAYS is the thing I have to make honest.

The second problem is the end picker, IDC_SPAN_END. Normally it should offer up to start + 98, the 99-day window. If I hard-code that window, a stored span of 150 falls outside it. The picker would then clamp the end, and OK would silently shorten the span. So the upper bound should be start plus the larger of 98 and the stored span. It must also be capped at kLastSerial, so a span starting on 2099-12-01 with -120 still shows 121 days and the picker stops at the last day. I prefer widening the range to fit the existing value over rejecting or clamping it. The user never asked to change that span, and pressing OK without edits should be a no-op for the data.

When the user changes the picker, DTN_DATETIMECHANGE should recompute the count from the picked end, as end - start + 1. On OK, the span handed back should be end - start, so picking start + 40 yields 40. The count field and the returned span must come from the same date. Otherwise they drift apart when the user first widens the picker and then narrows it again.

The start date in IDT_SPAN_START is currently formatted on its own, as " 2026年 12月 10日 木曜日". The day dialog's IDC_DAY_DATE picker renders it with two spaces before the weekday. Two displays of the same date should not differ, so the span dialog should take its start text exactly as the day's picker writes it. The existing reopen test's expectation therefore changes to the two-space form. Where exactly that text is produced still needs a look.

Copies are a special case on the way out. After OK, a copy set is spread into separate entries, and the original is stored with span 0. So the "unchanged" check on disk expects 0 for the negative case and the stored value otherwise. The caption on the row should still read the same before and after OK, since the dialog was dismissed without edits.

The tests should pin down several things for stored 0, -4, 98 and 150. The caption must be the same before and after the dialog. The start text must equal the day picker's text. The count must be right. The latest pickable day, read back through DTM_GETRANGE, must be right. And the on-disk span after OK must be unchanged. A second test drives the end picker to start + 98 and then start + 40, sends DTN_DATETIMECHANGE, and checks the count follows each change and that OK returns 40. It also checks the near-end-of-range case, where the picker's maximum must be kLastSerial and the count 121.